A widget whose parent chain to a clipping widget passes through a plain engine node (not a widget) can be hit outside the clip. A scroll view's scripted children also land on the view itself rather than in its inner container. Touches outside a clip should be ignored through any node, and children a script adds to a scroll view should scroll with it.

Today insideClippingAncestors climbs with getParentWidget. From this test's setup I expect that to stop at a plain Node, so clipping widgets above that node are never checked. A widget under a bare Node inside a clipping Layout then takes touches outside the clip. The fix is to walk getParent over every node, dynamic_cast each one to Widget, and apply the isClippingChildren and hitTest check only to widgets. I'm not trying to make every node type clip. Non-widget nodes don't clip, so passing over them is right.

In the test ClippingParentsLimitTheHit I put a plain engine::Node between the clip and the inner widget. The same hit and miss cases must still come out right. The scroll view binding also gets addChild overloads that forward to the inner container. Its binding test checks that the child's parent is the inner container and that the view still scrolls.